The main window has several problems. The toolbar commands (new form, select well, open form, save form, save desktop, load data) have no pictures and no disabled look. The toolbar shows captions, so the desktop list does not fit at an 800-pixel width. Saving a desktop under a typed name that contains "/" treats the name as a file path. The list then selects the raw name and not the cleaned name it was saved under. A form file saved while the form is docked does not reliably record that the form fills its page, so it does not reopen correctly in docked and multi-window modes.

Today SaveDesktop takes a single nameOrFile, and DesktopFileName decides by looking for a "/". A typed name such as "Смена/1" is therefore taken as a path when it should be cleaned to "Смена1.sd2" in the desktops folder. I split the two meanings. SaveDesktop(name) always goes through the cleaning DesktopFileName, and SaveDesktopToFile(fileName) writes the dialog's chosen file as it is. DesktopFileName loses its "/" branch. After saving, SaveDesktopCommand has to refill the list with CleanDesktopName of the typed name so the saved entry is the one selected. Both save paths probably build the same content, so I give them a private CurrentDesktop() that returns a TDesktopContent. That means including DesktopFiles.h in the header.

For the pictures I add CreateImages, called from FormCreate after the plugins activate. It fills a 16×16, 32-bit TCustomImageList from MainCommandIcons, and derives a disabled list with CreateSpecialImageList. The window owns both through unique_ptr, and I expose ilMain and ilMainDisabled as plain pointers so tests and plugins can reach them. Each action gets a QIcon with a Disabled pixmap added. The toolbar switches to icon-only so the captions become tips and the desktop combo fits at 800 pixels.

DockForm now sets alClient on the form, and FloatForm resets it to alNone before floating, so the stored form text matches the form's real state. I still need to check SaveDesktopFileCommand and any other caller of the old SaveDesktop. Tests should pin down several things. A form saved docked contains "Align = alClient" and no "Anchors". It reopens as a page in docked mode and as a free window at the default bounds in multi-window mode. A floating save restores its bounds. The two image lists have equal counts and the toolbar fits at 800×600.